The dithering header publishes the error-diffusion internals: the tap struct, a kernel descriptor and a function that returns a method's taps and divisor. No caller needs them. They tie the public interface to how the kernels happen to be stored, so the kernels cannot be reworked without an API break. Callers should see only `dither()` and its options. The kernel data should become private to the implementation, and every diffusion method's output should stay the same.

Today the header declares `KernelTap`, `Kernel` and `diffusionKernel(DitherMethod)`. The source keeps one tap table per method in its anonymous namespace. `diffusionKernel` maps Atkinson to a divisor of 8, JarvisJudiceNinke to 48, Stucki to 42 and Sierra to 32. Any other method falls through to `floydTaps` over 16. I don't want to just move the function into an internal namespace: once `dither()` reads the tables directly, the descriptor and the switch are indirection nobody needs. So I drop `Kernel` and `diffusionKernel`, and I define `KernelTap` privately at the top of the anonymous namespace, ahead of the tables that use it. The Atkinson note about passing on only 6/8 of the error goes away with the header comment, so if it still matters it needs a home beside `atkinsonTaps`.

I am also removing `floydTaps`. That only holds up if Floyd–Steinberg gets its weights some other way, probably through a dedicated loop. I still need to check that no reference to it survives. The switch's `default` used to catch every method that is not one of the four named ones. Whatever replaces it inside `dither()` has to route exactly those methods the same way, with the same divisors. Anything outside this file that calls `diffusionKernel`, such as tests, needs a look and probably has to go through `dither()` instead. For every method, a test should pin small known inputs to exact expected outputs, including Atkinson's partial error spread.